The benchmark's cached sample envelopes are built directly from generated JSON, piece by piece alongside other allocations. Their values therefore sit scattered in memory, unlike an envelope decoded from a received frame. The codec benchmark already works from envelopes read back from their text. This file should do the same so that its figures reflect realistic memory layout and the two benchmarks stay comparable.

Today `sample(target)` builds an `Envelope` from `Json::object` with the `event_log(target - margin)` params and assigns it straight into the `cache` map entry. That value is assembled node by node, interleaved with the allocations the generator makes, so its layout differs from what a peer would hold after decoding. The codec benchmark has the same concern, since writing the generated value there measured a third slower. It now keeps the envelope produced by `Envelope::read_json` on the written text, and this benchmark should follow that approach.

I'll build the generated envelope as a local `const`, write it into a local `std::string` with `write_json`, then parse that with `Envelope::read_json` and move the result into `cache[target]`. That needs `<utility>` for `std::move`. I considered re-encoding only once and keeping the text, but this file only caches the envelope, so the string can stay local.

If `read_json` fails, the cache entry stays a default `Envelope`. That shouldn't happen for our own output, but a check that the cached envelope is non-empty and round-trips equal to the generated one would pin it down. The margin logic and the rule that the 16 MiB case fits the default limit stay unchanged. The comment gets a sentence explaining the read-back.